On Linux desktops the converter's windows are not tied to its desktop entry. The taskbar, dock and window switcher show a generic icon and cannot group the running windows under the launcher, because nothing links the window class to the entry, and the program sets no window icon. The running program should name itself so that its windows and its desktop entry match. The entry should declare that same class, and the windows should carry the program's own mark at the usual icon sizes. That way users can recognise and find the program like any other installed application.

At start-up, `main` creates the `QApplication` and calls `setApplicationName(kApplicationTitle)`. Nothing else identifies the program to the desktop. On X11, Qt builds the class part of WM_CLASS from the application name, so the class is a human title. No desktop file name is set, so Wayland compositors get no app id to look up. No window icon is set either, so shells fall back to a placeholder. The only picture of the program's mark is drawn inline inside `Logo`, as an orange tile with a film frame and a play sign, and it cannot be reused anywhere else.

I want one reverse-DNS id, "example.quorvansoft.VideoToPlimConverter", used three ways: as the desktop file name, as the application name (and so the WM_CLASS class), and as the basename of the .desktop entry, which should carry a matching `StartupWMClass` line. I will put this in a small `app::SetDesktopIdentity()` so that `main` and the tests share the same setup. `main` then calls it in place of the old `setApplicationName`. The icon comes from `skin::BuiltInIcon()`, which I draw in code rather than shipping image files. I lift the tile drawing out of `Logo` into a shared `DrawTile` and render it at 16 through 256 pixels. One detail has to change for that to work at small sizes. The film frame's corner radius is a fixed 3 today, which is too round on a 16-pixel tile, so it should scale with the tile instead. At the logo's size the result stays close to the present look.

Changing the application name is a side effect I still need to check. Anything that derives settings paths or other storage from `applicationName` would move, so those uses need a look before I rely on the new name.

The test should call `SetDesktopIdentity()` and then check three things: that both `desktopFileName` and `applicationName` equal the id, and that the window icon gives a non-null 48×48 pixmap. It should also open the entry under the source tree's `data` directory through `VTPC_SOURCE_DIR` and confirm it contains the exact line `StartupWMClass=` followed by the id. This catches the case where the id and the entry drift apart. While I am in that test file, I will tidy its includes to what it now needs and re-align the hints table.